A texture can only report whether it is simple or not. Callers that need to tell layered textures from source textures end up doing casts or keeping their own separate enum. I want each texture to say which of the three kinds it is, simple, layered or source. That answer should survive cloning and storage, and each kind should have a readable name.

Today Texture offers only IsSimple(), a yes/no answer. Code that needs the third kind, such as the catalog model's KindRole, carries its own CatalogModel::Source value apart from the texture classes. Layered and source textures both answer "not simple", so a caller cannot tell them apart without a cast. The cause is that the base class models a two-way split while there are three concrete classes. I'd rather give Texture a Kind() returning a shared enum with Simple, Layered and Source than add IsLayered/IsSource flags. One enum keeps the answers exclusive, and the model's KindRole can carry the same values as ints instead of a parallel set.

Every caller of IsSimple() has to move over. That includes the drag-copy check in this window test, the end-to-end tests, the app tests, conversion, render and the thumbnail helpers. Each becomes a comparison against TextureKind::Simple. A new test should loop over one instance of each class. For each it should check that Kind() matches, that a Clone() keeps it, and that a write-then-read through the archive keeps it. It should also check that each kind maps to a stable name ("simple", "layered", "source").